When a call from the IPR dialog finds that the job is gone (it has ended or can no longer be reached), the dialog should not show its own error box. The job's window already reports the end, and it should do so only once. The dialog should instead keep that failure for the window and close. This applies whether the loss shows up while the dialog opens or during a later recalculation.

A failing library call in the dialog probably ends up in a generic error box today. That is fine for ordinary failures. But when the failure means the job was lost, the user gets a second report on top of the job window's single "Job ended", and is left in a dialog where nothing more can be done. Codes 33, 35 and 5 are the ones I treat as lost. I want the dialog to record the failure where the window can fetch it through `lost_job()`, stay silent, and close itself. The well limits dialog gets the same treatment, though it stays open with its Ok disabled and a "job ended" label.

There are two paths to cover. The first is a failure while opening, in `get_well_first_active_statuses`: the dialog must carry the lost job with the right code, and no box may appear. The second is a failure in `get_specific_rate_bhp_ipr`, triggered by editing a cell in the IPR model after `show()`. Before the edit, `lost_job()` must still be ok. After it, `lost_job()` must hold the code, the dialog must no longer be visible, and there must still be no box. The test should loop over all three codes for both paths. I still need to check that the window actually reads the kept failure and reports it once.